Brazil is introducing alphanumeric CNPJs. The 12-character base may hold capital letters, and the two check digits stay numeric. Our document helpers in TmStr only accept digits. IsCPFValido rejects these numbers, CalculaDigitoCnpjCpf cannot compute their check digits, FormataCPFCNPJ drops the letters, and CalcModulo11 throws, so an access key cannot be built for an issuer whose CNPJ has letters.

These numbers should be validated, given check digits, formatted and used in access keys. Letters are accepted in either case and shown as capitals. CPFs, and everything that works today, should behave as before.

Today CalcModulo11 weights characters 2..9 from the right and raises EConvertError on any non-digit. CalculaDigitoCnpjCpf takes 9 characters as a CPF and 12 or more as a CNPJ (the first 12 used). It returns empty for other lengths and for an all-zero base. IsCPFValido accepts 11 or 14 digits with '.', '-' and '/'. It rejects any other character and numbers made of one repeated digit. FormataCPFCNPJ keeps only digits, then punctuates 11 or 14 of them. None of this can represent a base such as 12ABC34501DE.

The new rule values every base character by its code minus 48, so '0'–'9' stay 0–9 and 'A'–'Z' become 17–42. The weights and the modulo 11 do not change. That makes the smallest fix the character-to-value step, not a separate algorithm. A parallel set of "alphanumeric" functions would fit the existing pattern, but it would force every caller to pick a variant. Keeping one entry point means CalculaChaveEletronica gets letter support almost for free: it passes the issuer CNPJ through and counts letters in its check digit through CalcModulo11. So CalcModulo11 accepts capitals and still throws on anything else. In CalculaDigitoCnpjCpf, the CNPJ path values capitals and treats other non-digits, lower case included, as 0. The documentation has to say to capitalise first. The CPF path stays digits only, so "12345678A" must still throw.

IsCPFValido is where the typed forms meet. Letters in either case are allowed only in a CNPJ's 12-character base. A letter in the check digits, or anywhere in an 11-character CPF, is false. Blanks, underscores and accented letters stay rejected. The "one repeated digit" rule generalises to one repeated character, so AAAAAAAAAAAAAA is false. An all-zero base is the special case: it returns empty. The base 00000000000A does not count as all-zero and gets "04". One oddity has to be accepted and pinned: 'A' (17) and '6' differ by 11, so swapping them is invisible modulo 11 and both forms validate.

FormataCPFCNPJ needs a second reading. If the text is 14 characters, bare or punctuated, with the last two being digits, it gets the CNPJ layout with letters shown as capitals. Blanks around the text should be tolerated, since fixed-width fields produce them. The check digits are only formatted, not checked. Anything else falls back to today's digits-only behaviour, which still drops letters, so labels like "CPF 123.456.789-09" keep working. Inputs with blanks inside, 13 or 15 characters, or a letter in the check digits fall back the same way.

The tests should pin down:
- the published example 12ABC34501DE → "35";
- bases of all letters and a single letter;
- validity of bare, punctuated and lower-case forms, against wrong, swapped and letter check digits;
- the A/6 collision;
- letter CPFs being rejected;
- formatting cases for each fallback;
- a random round trip of generate, format, lowercase and validate.

A cross-check against an external validator that uses the same code-minus-48 rule would catch any arithmetic slip. The header comments need updating throughout, including "44-character" for the access key.